On hosts with a bottom-left origin other than Nuke, such as the generic host, a render of an image that is not the whole frame lands in the wrong place vertically. Every host should draw a sub-rectangle or a window showing exactly that area of a full-frame render, with rows counted the same way everywhere.

The drawing code puts the pivot row at the image's first row in memory below a top-left origin, and at its last row otherwise. Today SetScaleAndPivot only measures from the frame's top edge on Nuke. Every other host gets its own offset, including bottom-left hosts, where that is wrong. The render code now measures from the top on any host whose native origin is bottom-left. It also applies Nuke's render scale only on Nuke, since other hosts draw at full size. The test helper BasePivotY has to predict the same pivot. Right now it keys on HostKind::Nuke. I want it to key on kind.mTopLeft, which probably mirrors the host's native origin. That way the generic case expects 1080 minus bounds.y2 at scale 1, and only Nuke multiplies the 1080 by its scale.

Branching on mTopLeft rather than listing host kinds keeps the helper aligned with how the renderer decides. The test file's comments change too: rows now count from the top on every host. The half-scale generic test therefore needs its splat's y flipped. A new test should check that a sub-rectangle image and a window of a whole-frame image both match that area of a full render. Its offsets share no row or column, so a misplaced part shows up as different pixels.